When the scanner reads a log that holds a long run of bytes with no line end, it keeps that whole run in memory, doubling its buffer each time the run outgrows it. A crash can leave blocks of zeros like this, and such a run costs several times its own size in memory. Lines that could never give a row should not be held whole. The rows and the line count must stay exactly what they are today, with parts cut anywhere, ranges and streams.

Today LineBlocks::next doubles buffer_ whenever filled_ reaches its size, so a single line is always kept whole however long it is. The reader only ever turns lines into rows when they match the line pattern, or are console lines when those are on. A line beginning with a byte that no such line can begin with is useless to it. The reader also counts lines, so a passed-over line still has to give up its LF. My plan is for the constructor to take a 256-bit set of wanted first bytes. When the buffer fills with a line whose first byte is not in the set, the reader drops what it holds: it sets taken_ to filled_, turns on skipping_, and sets a new passingOver_ flag.

Reusing skipping_ lets the existing search for the next LF throw away the rest of the line. passingOver_ marks how this skipping differs from a part's leading skip. There the LF is consumed and a check runs on whether any line starts inside the part. Here the LF belongs to a line of this part, so it has to stay in the next run of lines, and the end check must not run. There is one more edge case: if the log ends while a line is being passed over, next should still return an empty run with lastLine set, so the line is counted. Whether a line longer than the buffer is wanted is judged only by its first byte, not by anything later in it.

RowBuilder needs to build the set from its matchers. That probably needs a mayStartWith on the line pattern and a console-line counterpart. PartScanner keeps the set and passes it in. The test should put a long run of zeros into the shared log next to a long wanted line, with blocks small enough to force the new path. It should also use a range that ends inside the line that follows.